In debug mode, Shift+Tab opens the console and must not also count as the map key. If Shift is released before Tab, the Tab that is still held turns into the map action (Action10). Until Tab itself is released it should stay the console's key, whichever key goes up first. Pressed again on its own, Tab should open the map as usual.

In debug mode, DXInputManager::Poll checks whether Shift is down as either a press this frame or a held key. It also checks Tab the same way. When both are down it clears pressed.Action10, and otherwise it clears pressed.RawTab. The check is redone every poll. So once Shift goes up while Tab is still held, the else branch runs and Action10 comes through for that Tab. That one press then counts as both the console key and the map key.

I'll add a member flag, tabHeldForConsole, that is set when the Shift+Tab branch fires. It clears once heldKeys[kTab] is false, and while it is set Action10 stays suppressed. I prefer this to tracking Shift's release, because the state belongs to the Tab press itself. The flag resets only when Tab is released, so a later lone Tab opens the map. The test runs both release orders and checks three things: the combined poll gives RawTab, RawShift and Action8; neither release yields Action10; and a fresh tap of Tab gives Action10.